The fail-matrix recovery test for protocol V2 injects faults only at stream operations 1 to 4 of a command. How many operations a command actually uses depends on how the packet reader asks for bytes, and that is changing. The test should cover every operation of one command, whatever that number is.

FailMatrixRecovers goes through three fault kinds: fail, nothing and shortTransfer(2). For each kind it builds a fresh Fixture(300), connects, and places the fault at operation n, with n running from 1 to 4. That upper bound is a guess about how many reads and writes one command takes. The V2 assembler is about to ask for up to five bytes at once while it hunts for the start byte, instead of one byte at a time. That changes the operation count, so a fixed 4 could miss some operations or place faults after the command has finished. I could simply put in the new number, but it would break again the next time the read pattern changes.

Instead I measure the count. In a separate fixture I connect, read io->operations(), execute Status(30), expect a result of 0, and take the difference. A separate fixture keeps that measuring command from shifting the indices the fault loop relies on. ASSERT_GE of 2 stops the loop from becoming empty or trivial, since a command needs at least one write and one read. The test should then show that the protocol recovers from each fault kind at every operation of the command.